Several test files no longer match the project's formatter output. One shared-files test has trailing comments on two lines that are pushed one column too far right, out of alignment with the comment above them. Bring these files back to the formatter's layout so format checks stay quiet and later diffs carry only real changes.

In OpenAnswersMinusOneForWhatItCannotOpen, the trailing comment on the directory case sits at one column. The comments on the "no such access" and "no such sharing" lines start one column further right. The formatter wants them aligned, so it keeps flagging the file. The fix is whitespace only. Both FileOpen calls still expect -1, with the same arguments. Nothing changes in behaviour and no test assertion moves. The comments go back to the column the formatter computes. I don't hand-pick a column or shorten the calls.

The same formatter pass touches other test files. It rewraps long Exec and Load string literals and splits the IntToHex and StrToFloat case tables one entry per line. It also re-sorts the stdlib.h include ahead of the C++ headers. In the SQL test, the "nothing" alias and expected field also become "nada"; that edit is more than whitespace, so the two names must still agree. After that, running the formatter again should produce no output. The existing tests are the only check needed, and they should pass unchanged.